A delete, move or rename can currently take a folder that a program of the running suite runs from, or a database or store the suite keeps open or writes back. This is worse when the path reaches that item through a link or through another drive. Such actions should be refused outright, at every user level and without the protected-folder question. The user should be told what was refused and why.

Today the host interface has no way to say what the running suite holds. CheckProtectedPath only walks a path's text against the fixed folders and the program folders, and it can end up asking the protected-folder question, which a user might answer yes to. The suite's own program folders and the databases it has open are different. Removing them under a running program breaks it whatever the user level. So I want the host to name them and to be told when a refusal happens. These belong on the host, not in FileSystemRoot's tables, because only the host knows what its programs keep open.

I'm adding a small kind-plus-path record (program folder or database, with a Windows path). I'm also adding a HeldBySuite virtual that returns an empty list by default, so existing hosts don't change. A HeldItemRefused virtual defaults to an error message box defined in the library host source, and the test host overrides both. It needs the vector include.

Tests should pin down that a held item reached through a symlink or a drive alias is refused before any confirm. They should also check that the refusal text reaches HeldItemRefused, and that nothing is asked at expert level.